The datagram send step takes two trailing parameters, a query size and a "fitted" flag, that it never reads. It also gives callers no way to tell whether anything was sent. That matters when the node is disabled or has no socket for the address family. The send step should take only what it uses and report whether the datagram went out.

Today send_datagram ignores its last two parameters. The definition leaves them unnamed, yet the declaration still carries a comment saying `query_size` is non-zero for replies. The function also returns void. When `enabled_` is false it returns early, and when no socket exists for the address family it quietly skips `send_to`, so a caller cannot tell a real send from a no-op. I will drop the dead parameters and have the function return bool. I considered keeping the defaults for compatibility, but a signature that misleads about what it uses is worse. Existing calls such as the ones in send_error pass only three arguments and ignore the result, so they still compile.

One edge case: with a missing socket, the stats, packet callback and byte quota are still charged before the function returns false. I will leave that accounting order alone. The header comment needs updating. Any other callers that pass the old extra arguments still need to be checked and trimmed. A test should pin down that a disabled node gets false and a normal send gets true.